The record-copy loop exists twice, once in the project database's table copy and once in the browser's copy-as, and the two differ. The project copy builds its query with bare brackets around the table name, so a name containing a closing bracket is probably mishandled. Both paths should copy records the same way.

Today projectdb's CopyTable opens "Select * From [" + tableName + "]" on both databases. It copies min(source, target) field counts per record with AddNew/SetFieldValue/Update. Any DaoException is swallowed and the transaction is still committed. Browse's CopyTableAs has the same loop, but it quotes through dao::QuoteIdentifier, takes different source and target names, and closes both recordsets explicitly. I will declare one helper next to CopyTable that takes a source table and a target table and uses QuoteIdentifier. It raises errors rather than catching them. CopyTable keeps its silent catch around the call, and CopyTableAs keeps its transaction and lets failures escape before Commit.

The explicit Close calls go away. I still need to check that the Recordset destructor closes cleanly. CopyTable needs the sql header for QuoteIdentifier, and browse needs this header. Tests should cover a table name containing ']' copied through CopyTable, and tables with mismatched field counts, where only the shared leading fields are filled. They should also check that an error mid-copy still ends silently in CopyTable but propagates from CopyTableAs.